The companion treats one directory as both its settings home and its install directory. When SPOOLBAY.INI lives somewhere other than the executable, the default subst tool, the default client directory and the client fallback no longer follow the executable. They should be found beside the companion executable, while the settings file stays wherever the settings directory is.

Today FormCreate takes the default SubstDir from DefaultSubstTool(programDir_), so the programDir argument does two jobs: it holds SPOOLBAY.INI and it stands in for where SpoolBay is installed. main passes ProgramDirectory() for it. The companionPath argument is used only for the start-at-login Exec line. I want to split these roles. main will pass a settings directory, and the tool and client defaults will come from the directory of companionPath_. ReadCompanionSettings also gets a default for a missing VollumDir. I could add a fifth constructor argument for the install directory, but the companion's own path already names it, so DirectoryPart(companionPath_) is enough. It also feeds a new CompanionDirectory on the watcher for the client fallback. I need AddBackslash on that directory because the defaults expect a trailing separator.

The test fixture now passes root / "SpoolBay" rather than a fixed /opt/sb path. That way the companion's directory is the temp root, and the defaults resolve to files the test controls. The autostart test should then check that the Exec line quotes that same path, followed by /U.